Several string routines share one handler between two or more names (memcmp and memicmp, strchr and strrchr, strspn and strcspn, strcmp and its case-folding and counted forms, strlwr and strupr). Each handler works out which behaviour it owes by reading single characters of the name it was called under, or by comparing against a list of names. That breaks quietly if a name is spelled differently, aliased or added. The choice should come from the library table entry for each name itself. Every existing name must behave exactly as it does today.

Today each shared handler looks at `CalledName(frame)` and guesses from its spelling. `String_memcmp` folds case when the fourth character is 'i'. `String_strchr` searches from the end when it is 'r', `String_strspn` takes the complement when it is 'c`, and `String_strlwr` lowers when it is 'l'. `String_strcmp` does something different again: it folds for any name other than "strcmp" and "strncmp". Each of these rules works only because the names that happen to be registered today differ at that one spot. The rule lives inside the handler, far from the table row that binds the name to it. An alias or a new spelling picks up whatever that character test says, and nothing warns about it.

I want the table row to say which form it is. The library entry gets a small integer variant, and the handler reads it through `CalledVariant(frame)`. The other libraries are being moved onto the same field at the same time: stdio's printf/scanf bits and puts, min/max, the ctype classifiers and the math routines. So this file should follow the same pattern rather than invent its own. I could split each handler into one function per name, but that copies bodies that differ by a single choice. Matching full names, as `String_strcmp` already half does, still ties behaviour to spelling. A per-row function pointer would also work, but it does not fit the ctype and math use of the variant as an index.

I give each behaviour its own named constant at the top of the anonymous namespace: `kFoldsCase`, `kFromEnd`, `kComplement` and `kToLower`, all 1, with 0 meaning the plain form. They share a value, but each is compared only inside the handlers that use it, so that is harmless. I keep them named instead of writing a bare 1 in the table so each row says what it means.

The field sits before the reads flag in `LibraryEntry`. So every row that passes `READS_ALL` or `READS_ALL_BUT_FIRST` needs an explicit 0 inserted, or the flag would land in the variant slot. That applies to strcat, strcmp, strcpy, strlen, strncat, strncmp and strspn, and the case-folding and strcspn rows carry their variant in that place. Rows without a reads flag and without a variant can stay as they are, as long as the new field defaults to zero. I still need to confirm that in the entry's definition.

Edge cases. memicmp, strcmpi, stricmp, strncmpi and strnicmp all need `kFoldsCase`, or they lose folding. Under the new rule an unmarked name that shares `String_strcmp` compares exactly, where the old rule would have folded. strupr stays at 0, which means "not lower", and so it keeps uppercasing. strrchr needs `kFromEnd` and strcspn needs `kComplement`. memmove shares `String_memcpy` without any name test, so it is untouched.

A test should call every name in these pairs and check that the result matches the old behaviour. memicmp and memcmp should differ on mixed-case input. strrchr should find the last occurrence and strchr the first. strcspn should count up to the first byte in the set, while strspn counts bytes within it. strlwr and strupr should convert in opposite directions. stricmp, strcmpi, strnicmp and strncmpi should treat "ABC" and "abc" as equal, and strcmp and strncmp should not. The counted forms should still respect their limit.